The update-discovery code is replacing its placeholder and now reads update files beside a base cell and judges them by their DSID. The tests have no short way to describe an update file's DSID. Building each one by hand is repetitive and error-prone, so they need a simple way to say "update N of edition E".

The test helpers already have a DsidSpec struct and DsidBytes, which serialise a DSID field. Each field has to be filled in by hand, and the defaults describe a base cell. The new code in updates reads EXPP, DSNM, EDTN, UPDN, UADT and ISDT from an update file. It parses EDTN and UPDN as decimal text, trims blanks from the dates, and works out the update number from a name of the form stem.NNN. Tests that exercise that chain need many update DSIDs that differ only in edition and update number.

I'll add UpdateDsid(edition, update, cellName) beside DsidBytes. It sets EXPP to 2, EDTN and UPDN to the decimal text of the numbers, and DSNM to the cell name plus the update number zero-padded to three digits. Numbers of four or more digits get no padding. UADT is eight blanks, which the reader should trim to empty, and ISDT is a fixed date. The header declaration gives cellName a default of "US5TEST1". Tests should cover the padded extension and the blank UADT reading back empty. An edition of 0 should still produce a valid cancellation DSID.